The vertical preview pages the text using only the grid set in the "文字数" window. It ignores that window's ruby option, so with ruby counted its pages disagree with the counted manuscript pages. It also does not refresh when the user changes the grid or ruby setting. The preview should lay out with the same options the counts use and follow changes to them. The vertical PDF export should be able to count ruby too.

Today TOutlineCount::ReadOptions builds options_ in two steps. It takes the grid from GridOf and reads countRuby as kRuby equal to "1". The static GridOf returns only the grid, so TOutlineVertical::Gather copies the grid into a fresh TLayoutOptions and leaves countRuby at its default. I'd rather not have the preview read kRuby itself. I want one static function that turns the settings into a whole TLayoutOptions, used by both ReadOptions and Gather, so the two can't drift apart when another option is added. Also, nothing tells the preview when SetOptions runs.

For that I add a plain std::function callback that SetOptions calls after recounting and ShowCounts. It must check the callback is set, because nothing may have hooked it. Whoever owns both objects still needs to connect it to the preview's re-gather; I probably also need to check where that wiring belongs. A test should pin down that a text laid out with countRuby gives the same page count as TLineLayout's count for it.